The used-state walk repeats identical visits. When a sequence is nested twice at every level, or an item's effects depend twice on the next item, the work doubles at each level. A deep but legitimate project can therefore take practically forever. Each distinct visit should be made once, with the same flags and used parts as before.

The walk keeps its own stack and stops on the depth guards, so it does not overflow. It does, however, re-enter a sequence for every placement. When a sequence sits on two video and two audio tracks at each of n levels, the leaf is visited on the order of 2^n times. Effect dependencies that double at each level behave the same way within the project-item depth guard. A sequence visit depends only on the sequence, its depth, the parent's kind, the computed used range and the selected tracks. A project item visit depends on the item, the video flag and its two depths. So I can compute the range and tracks up front, key the visit on them, and skip the visit when the key has been seen. Repeating such a visit only sets flags that are already set and merges parts already merged.

That idempotence fails in two places. One is an inverted window whose start lies past its end. The other is a merge that mergeUsedPart's guard cuts short with touching pairs left. mergeUsedPart therefore needs to return false when its guard stops it. The infos also need a flag that, once set, turns off skipping. Tests should cover a 40-level nested lattice, a 90-level effect lattice, and an inverted window merged once per placement.